If live sound input is still running when the program exits, shutdown is not guaranteed to be clean. Leaving capture running and then quitting should end the process normally: the audio engine thread joined, the capture device closed, and a success exit status.

The TestCapture suite starts input with StartSoundInput48000, reads decoded flights, and checks that stopping is harmless even when nothing is running. Every existing path stops input before the process ends. Nothing covers a user who quits while capture is still live. In that case the engine thread may still be running during static teardown, and the capture device may still be open. That can probably crash the process or hang it. I want the exit path to stop any running input itself: join the engine thread and close the device. Relying on callers to stop first is not enough. The exit hook and its ordering relative to other teardown still need a look in the engine code.

The test for this is the last slot in the suite. It checks row_ >= 0, starts input, and confirms that readFor yields data within 30 seconds. It then returns without stopping, on purpose. The assertion is the process exit status itself, which ctest observes. A crash or hang at exit would fail the test.